The "New" badge on the status menu's AI Assistant item is drawn on a thread-pool worker. That worker builds its own font from the application's font, which belongs to the main thread. Reading it off the main thread is unreliable. The badge should still render in the same font, with the font obtained on the main thread before the work is handed off.

Right now showStatusItem hands QtConcurrent::run a lambda that calls makeAIBadgeImage() on the global thread pool. That function calls badgeFont() itself. Probably badgeFont reads the application's font, and that object lives on the GUI thread, so building it on a worker reads shared GUI state without any guarantee it is thread-safe. The image drawing itself can stay off the main thread. Only the font needs to be built first.

I'll add an overload, makeAIBadgeImage(const QFont&), that does all the layout and drawing from the font it is given. The old no-argument version stays and just forwards badgeFont(), so existing callers on the main thread and any tests keep working. In showStatusItem the lambda captures the font by value, using badgeFont() evaluated at capture time. That runs on the calling thread and gives the worker its own copy.

The header needs a forward declaration of QFont and a doc line saying the overload is usable from any thread. A test should check that both overloads give the same image for the default font.